When a bot finishes and the embedded interpreter is wiped so the next one can run, some of the bot's objects still survive. CPython keeps the first sys and builtins namespaces alive until shutdown, and its registries (codec search functions and the like) keep instances of standard classes. Anything a bot adds to lists, dicts or sets reachable from those namespaces, or sets as an attribute on a mutable class, therefore outlives the wipe, and its finalizers never run at the right time. A reset should leave none of a bot's objects behind, and should also restore the interpreter registries to how the engine found them.

Right now `take_engine_handles` snapshots the gc callbacks and garbage lists, the module table and the meta path finders. `reset_interpreter_state` empties the gc lists, calls the exit-function clearer and resets warnings. `wipe_modules` clears the module table and then clears each collected namespace dict and the builtins dict. Clearing a namespace dict only drops that dict's direct references. A list such as sys.path, a module-level cache dict, a set registry, or a class whose `__dict__` a bot has written into can still be held elsewhere. CPython keeps copies of the first sys and builtins namespaces, and its registries hold standard-class instances, so those containers live on and keep the bot's objects alive.

My fix is to go one level deeper before the namespaces are cleared. I will add an `empty_contents` pass over each namespace's values that does four things: it empties exact lists through the existing `empty_list`, clears exact dicts other than the namespace itself, clears exact sets, and clears the `tp_dict` of heap types that are not marked immutable, calling `PyType_Modified` first so the method cache is invalidated. I run it on every namespace and on builtins. The exact-type checks are deliberate: subclasses may have their own semantics, and I do not want to call Python-level overrides. Static and immutable types are left alone, since I should not clear them. Going any deeper than one level would risk damaging state the interpreter itself still needs. The justification for gutting class dicts is that after this point only the bot's own finalizers run Python code, so no one needs those classes whole. A failing `PyDict_Values` or `PySet_Clear` clears the error instead of propagating it, to match the best-effort style of the rest of the reset.

The codec registry needs the same treatment because it is interpreter-level state that namespace clearing never touches. So I will capture it in the handles via `take_codec_registry` next to the other snapshots, and restore it in `reset_interpreter_state` via `reset_interpreter_registries`. Both helpers, and the new `codecs` field in `EngineHandles`, have to be defined elsewhere, and I still need to check how they represent and restore the snapshot.

A test should run a bot that appends an object with a finalizer to sys.path, puts one into a module-level dict or set, sets one as an attribute on a standard heap class, and registers a codec search function. After the reset, each finalizer should have run, and the codec lookup should be back to its original state.